Tests in this shared test-support code that need kRaceA and kRaceB to exist as races in the RACE table have no simple way to get them there. Each test would write its own rows. I want one shared way to store just the keys of those two races.

Today this support code defines kRaceA and kRaceB as RaceKeys for 2026-03-22, racecourse 06, races 11 and 12. It writes odds rows for them through AddOdds, but it never writes a RACE row. Tests elsewhere are moving onto shared harnesses, with the main window now built over a Bunseki harness. Any of them that look a race up in RACE would otherwise repeat the same INSERT. So I am adding a helper that loops over both keys and inserts Year, MonthDay, JyoCD and RaceNum from r->year(), r->monthDay(), kaijyoNo and raceNo, with no other columns.

I am keeping it to the key columns on purpose. The comment says so, to make clear that fuller rows, like the listed JK race with HassoTime and Ryakusyo10, belong elsewhere. Columns left empty will be NULL or the column defaults, and callers must not expect a post time. Because the statement uses placeholders, no string quoting is needed. Calling the helper twice in one database would probably insert duplicates or hit a key error. Tests should call it once, right after the database opens, and a test should check that both races can then be found by their keys.